Loading a problem from its lines needs the whole file split into a list first, even though only the header and one line per product are used. When the file is short or a count is not a number, the user gets only a terse "index out of range" or "not a valid integer" message, with no hint of which line is at fault. Loading should be able to pull lines one at a time from a streamed source and stop after the last product line. Each failure should also carry a plain-language explanation naming the missing or faulty line. Existing callers that pass a list of lines must keep working.

Today `CargarLineas` receives a `std::vector<std::string>` and reads it through a small lambda that indexes it. When the index is past the end, it throws `ErrorTavelorin` with `MensajeIndiceFueraDeRango(indice)` and nothing else. Line 0 is parsed with `TextoAEntero` and wrapped to `uint32_t` to give `n`, and the grid gets `n + 1` rows. Line 1 gives `m` and `m + 2` columns. Each row `r` then reads its fields from line `r + 1`. The vector is the only reason the whole text has to be split up front. The bare messages come from the index lambda and from `TextoAEntero` having no context to add.

I'll make the main overload take a line source that yields lines in order, read each line only at the moment it is needed, and count how many have been read. The vector overload stays as a thin wrapper that builds a list-backed source and forwards to it, so current callers don't change. I prefer this to having a streaming reader fill a vector first, because the point is to read nothing past the last product line.

When a line is missing, `leidas` is exactly the index the old code would have asked for, so `MensajeIndiceFueraDeRango` receives the same number and the main message is unchanged. What changes is the explanation, which depends on how far the read got:
- nothing read means the file is empty;
- one line read means the component count is missing;
- otherwise the header promised `n` products and the file ends early. The product whose line is missing is `leidas - 1`, and I print `n` as `int32_t` so a wrapped count shows as it would in the grid.

For the two counts I use `IntentarTextoAEntero`, and on failure `LanzarEnteroInvalido` with a sentence naming the first or second line. I must note whether this is the first line before calling `siguiente`, because the call increments the counter. The count lambda has no return on its failure path, so `LanzarEnteroInvalido` needs to be `[[noreturn]]`; I'll check that. The neighbouring `EnteroDeLinea` is getting similar explanations, so the wording should match.

A test should check three things. The stream reader, fed bytes in small pieces, should give the same lines as the plain split. Loading from the stream should give the same grid and the same message as loading from the list. And a counting wrapper around the source should show that no line is requested after the last product line, including when a load fails.